The cell store carries more surface than anything uses. It has a back colour that nothing draws, a getter that returns a cell's data as a picture, and rectangle setters for picture, path, text, fore colour and back colour. Only the rectangle setter for picture alignment is needed. This dead API makes the store harder to read and to keep correct as the grid widget is being split up. Trim the store to what is actually used, with no change to behaviour.

Cell stores a backColor that starts as black. It has CellBackColor and setCellBackColor for reading and writing it, and isDefault compares it against black. The store also offers CellDataPicture and rectangle overloads of setCellPicture, setCellData, setCellText, setCellForeColor and setCellBackColor. Each of those goes through writeRect and visits only occupied cells when the value written is the default. I believe none of these have callers, but before I delete them I still need to search the whole project, tests included, to confirm it. I'll remove the field and all of those members. I keep the per-cell setters for picture, data, text and fore colour, and the rectangle form of setCellPictureAlignment. The comment that described every rectangle form shrinks to cover the one that remains: writing the default alignment visits only occupied cells, and any other value visits every cell.

Because backColor always equals black unless set, and nothing sets it, dropping it from isDefault does not change which cells count as default. Empty cells should still be pruned exactly as they are now. I don't plan a new test for this, because nothing that can be observed changes. The important check is that the project still builds, which shows no caller was missed, and that the existing store and grid tests pass unchanged. That includes whatever already exercises setCellPictureAlignment over a rectangle, and the isDefault pruning.